The home page's readability check is too narrow and too indirect. It only checks the last-backup label. It compares the label's palette colour against the mean of the label's top row of pixels, and it assumes that row holds no text. Every text on the home page (tile captions, buttons, the last backup) should be judged in each skin by what is actually drawn: the text's real pixels against what is really behind them.

The test support header offers only `contrast` between two colours. The layout test grabs the label's area and averages its first row as "the background". It then takes the foreground colour from the palette, so a style that paints text differently, or a gradient behind it, goes unnoticed. I want a helper that works from two grabs of the same rectangle, one with the text and one with it cleared. Any pixel whose rgb differs belongs to the text. Antialiased edges are blends, so the text colour is the differing pixel with the highest contrast against its own background. The result is that colour's lowest contrast against every background pixel under the text, because the worst spot is what matters. When no pixel differs, for example empty text or the text not drawn, I return std::nullopt rather than a number, so the caller can fail explicitly.

If the two images differ in size, I only compare the overlap. The caller in the layout test needs to blank and restore each label's or button's text, probably with small lambdas. The test should require a threshold per widget and per skin, and should fail when nothing is drawn.